The GUI tests wait for windows to appear, and for other things, each with its own timeout. Some use Qt's default, some use fixed numbers like 30 or 10 seconds, and one uses 60 seconds. None of these waits knows how much of the test's overall time budget is left. On a slow or busy machine this gives confusing failures and can overrun the run's limit. Every such wait should be bounded by the time remaining for the test.

Today the main-window exit test arms its give-up timer with a fixed 30000 ms. The logon tests call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Elsewhere, a grid test waits up to 10000 ms for a clicked cell to scroll into view, and a lock test passes 60000 to its polling helper. Each number was picked on its own. None of them relates to a shared per-test deadline, so one slow wait can use up the whole budget, or it can give up while plenty of time remains.

My plan is to include support/testlimit.h and pass waitLeftMs() wherever a wait takes a timeout, so every wait stops when the test's budget does. I'm doing this rather than raising or lowering the literals. In this file that means the giveUp timer and both window-exposed assertions. The same swap goes into the other GUI test files. For the helper that took 60000, I drop the argument and let its default take over; that default probably already follows the remaining time, and I should check it does. A test should show that a stuck wait fails when the budget ends, not at some unrelated fixed time.